The test in which the six functions answer the client is flaky. After the verify call, it insists on exactly four state announcements. Replies to the fresh calls arrive on host threads, and an announcement overtaken by a newer state can be dropped, so the count varies from run to run. The test should check what is actually guaranteed, including that the final announced state is "verified".

Right now, after verifyToken succeeds, the test calls WaitForAnnouncements(4) and expects exactly four strings back. The comment says these are the state known so far, then the announcements from the fresh calls (GET's and verify's own). Those replies come back on host threads, and when a newer state overtakes an announcement, the older one is dropped. So sometimes fewer than four show up, and the exact-count check fails depending on timing.

I'll call host_.DrainEvents() first so that every queued reply has been handled. Then I'll count the isVerified calls recorded by serviceProxy(). That count is deterministic, and I expect it to be 3, so it pins down the calls actually made, which the announcements can no longer show. For the announcements, I'll wait for two, accept anywhere from 2 to 4, and check that the last one is the verified state: message "verified", status 200, success true. I guard the back() access with an empty check so that a short result fails cleanly and does not crash. I won't switch to a strict ordering check on the intermediate announcements, because dropping them is intended behaviour.